The parameter of CreateGameWindow is called `spec`. That reads as if the struct were a binding contract, when it is really the caller's request: the window manager or the display may not grant the position or size. Rename the parameter consistently across the interface, the SDL implementation, the fake, and the tests, so that readers do not assume the window always matches it. Behaviour must not change.

Today SdlWindowSystem::CreateGameWindow takes `const GameWindowSpec& spec`. It returns false with "the game window exists already" if window_.sdl is already set. Otherwise it reads an optional position and falls back to SDL_WINDOWPOS_CENTERED for each axis. It then passes the title, the coordinates, clientWidth and clientHeight to SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. The struct is only a request, so I am naming the parameter `wanted`. That makes clear it is what the caller asked for, not a promise about the window that results.

This is a pure rename. No logic, fallback or error text changes. I could rename the struct type itself, but that touches every user of GameWindowSpec and is a larger change than needed. I will keep the name the same in the SdlWindowSystem header, the FakeWindowSystem override and the test helper OpenWindow. The WindowSystem base declaration probably needs the same name too, which I still need to check. No new test is needed. The existing tests, including the fake's "CreateGameWindow(title)" call record, should pass unchanged.